Changing a password today leaves the user's other sessions running as before. After a password change, his other sessions should end, while the session he changed it from keeps working without forcing him to log in again.

The declaration of dbo_change_password only promises that the logged-in user's own password is checked against the stored one before being replaced. Nothing ties the change to his sessions, so a session opened elsewhere probably keeps its token and carries on. Ending those sessions most likely means dropping every token held for the user. That would also cut off the session making the change. So the answer has to carry a fresh token, and every connection of the current session must switch to it. Renewing only the one TdbOClientConnection passed in would leave this session's other connections holding a dead token.

The implementation, and whatever routes the answer back into the session's connections, still needs a look. The header comment should state this contract so callers know the answer gives a new token. A test should check three things. First, after a successful change, a second session of the same user is refused. Second, every connection of the changing session keeps working on the new token. Third, a failed change, whether from a wrong old password or a mismatched retype, ends no sessions and issues no new token.